Every form that shows a circuit drawing builds it with the same hand-written steps. It creates the drawing and sends it to the back, makes each text box or label from its row in the form's table, and places it over the drawing in twips before raising it. Form8 also writes out its own help boxes. Each form keeps a private copy of this code, and the copies have already drifted apart: Form3 sets an alignment on its labels again, even though the label maker already sets it. I want one shared way to do these steps, so all forms build their schematic screens the same way and a fix lands everywhere at once.

Today Form8::construir builds its two help boxes, Text22 and Text23, with a local lambda. It makes a QPlainTextEdit, names it, fills it with the Spanish or English text of AyudaCaja, and sets it read-only. It turns off the horizontal scroll bar, blocks the context menu, places it at kAnchoTw - 3735 - 100, 0, 3735, 6500 and hides it. Form8::construirEsquema creates Image1 as an esquema::Esquema, names it, places it with kColocacion.rectangulo() and lowers it. A local colocar moves a widget to k.enTwips(r) and raises it. The caja and rotulo lambdas look up the table row, call nuevaCaja or nuevoRotulo at a dummy 0, 0, 100, 100, and then call colocar. Form3 and Form4 hold near-identical copies of all this.

The cause is simply that there is no shared helper for it, so each form grew its own lambdas. I plan to add a few shared helpers. One makes and lowers a drawing from a placement. One builds a hidden help box. One places a widget over a drawing and raises it. One builds a box from its table row and places it, and one does the same for a label. Each form then keeps only what is really its own. For Form8 that is the word-wrap choice on labels taller than 2.5, which keeps the runs of blanks in one-line labels. For Form4 it is the zero text margins on its narrow boxes. I keep the per-form caja and rotulo lambdas as thin wrappers rather than removing them. The many call sites read better as caja(Text16, C::Text16, s::Text16), and the per-form tweaks still need somewhere to live. Label20 has no table row, so it still comes from nuevoRotulo directly and then goes through the shared placing helper.

There is a related duplication in the label makers. nuevoRotulo sets up a Rotulo with the same steps nuevaEtiqueta uses on a plain QLabel. I want to split out the set-up part so it works on a label the caller already made, and have both makers use it. That way the two cannot drift apart. The label file then needs to include the common windows header.

Edge cases first. In Form8, setWordWrap now runs after the label is placed rather than before. Placement sets geometry in twips and should not depend on wrapping, but it is worth a look. The stacking order has to stay the same: the drawing is lowered, and boxes and labels are raised in creation order, so the shared helpers must lower and raise just as the old lambdas did. In Form3 I drop the extra left-and-top alignment, on the assumption that the label maker already applies exactly that alignment. I need to confirm the shared label path still does so. The new help-box helper must keep every setting the lambda applied, including the hidden start state, so the boxes still only appear when asked for.

A test should build Form8 and check several things. Image1, Text16 and statu18 should keep their object names, geometry and initial text. The drawing should sit below the boxes. Text22 and Text23 should be hidden, read-only and without a context menu, and should hold the right language's text. Labels taller than 2.5 should wrap and shorter ones should not. The same checks on Form3 and Form4 would guard their conversions.